Searching a large reference database is slower than it should be. The first text search, and even a plain code look-up, reads a whole index file into memory before it can answer, though only a small stretch of that sorted file matters. Sorting a long browser list by a column is also slow. I want prefix and code searches to read only the part of the index they need. Index files that are out of order or use bare line feeds must still give the same results as now. Sorting should stay cheap when the list holds most or all records.

Today `SearchText` calls `Index(index)` for every index of the field. That reads the whole file through `TSortedTextIndex::Read` and keeps it, then takes `PrefixRange(key)` in memory. `FindCode` and `FindPattern` pass straight to the store's `LookUpRecordNumber` and `FindPattern`. The searcher opens the store with code indexes on demand, so those paths probably load a whole index too. The files are already sorted by the index comparison. So a binary search over the file's bytes, read in fixed-size blocks, can find the prefix range with a few reads. I will call a block-wise prefix finder from a shared in-place search header, and let the constructor take the block size, defaulting to the header's constant.

The in-place search must not replace the held index. If `indexes_` already holds an index, searching it in memory is cheaper than going back to disk, and the answers stay the same. If the file is not as the store writes it (shuffled, or with bare line feeds), the finder gives nothing. Then I read the index whole and hold it, as now. Both paths feed one small lambda. It keeps the existing filter, which drops entries whose record number lies outside 1..PatternCount, and it computes `PrefixFigure` the same way, so `BestHitPerRecord` sees the same hits either way.

`FindCode` has to match what the store's look-up would return. So I build the key the same way: `StoredCodeFromDisplayCode`, then `UpperCaseAscii`. I take the prefix range and return the first entry whose text equals the key exactly, since that is the first of equal codes. The size check on the code stays. `FindPattern` then goes through `FindCode` and `Pattern`. When nothing is found, or the record number is out of range, it still calls the store's `FindPattern` so the user gets the store's own message.

While I am here, `BestHitPerRecord` can drop the `unordered_map`. The hits reaching it are already limited to record numbers 1..count. So a vector sized by the highest record number, with a sentinel for "no hit yet", does the same job. `kept` can be reserved up front.

For sorting, `Ranks` gives only a position per record, and `TPatternList::SortBy` sorts every row with a comparator. I will replace it with an order of all records: each record placed at its first entry in one walk of the index, and records with no entry appended by record number. I also store each record's place in that order. `SortBy` then copies the order when the rows are all records. When the rows are at least an eighth of them, it picks them out in one walk. Otherwise it sorts by place. Descending is a plain reverse. Places are unique, so ties no longer need breaking. The records without entries end up by record number ascending, or descending after the reverse, which matches the old tie rule. The header loses `kNoRank` and `Ranks`, gains the order struct and a private `IndexPath` helper, and documents the in-memory versus in-file choice.

Tests should run every search against a brute-force scan of the records. They should cover index layouts as written, shuffled, and with line feeds. They should read at two block sizes: a small one forces many probes and lines that cross block boundaries. They should also cover all indexes held in advance. Code look-ups in display and stored form need to agree with the store. The folder's bytes must stay unchanged.